The Windows device output code does not state its own dependencies cleanly. It leans on the shared playback header for things that do not belong there, such as the audio settings like the mix rate. Its file-local helpers and state are kept private with a mix of `static` and scattered declarations. The audio settings are also being split out of the shared playback state. The device output file should include exactly what it uses and check its own public header first. Everything outside PlaySong and StopSong should stay clearly private to the file. Playback behaviour must not change.

This file drives the default waveOut device. OpenDevice opens it for 16-bit stereo PCM at MIX_RATE, and PrepareLoopingRing hands the whole PCM ring to it as one buffer looped with LOOP_FOR_EVER. MixingThread refills blocks every 5 ms, and PlaySong and StopSong are the entry points. The device handle, the header and the thread handle are file-scope `static`s, as are the helpers. The three atomics above them (stop_requested, block_busy, thread_finished) have external linkage, which other code probably relies on.

The need comes from the settings split. MIX_RATE and BUFFER_MS are no longer defined in the playback source, so they probably move to their own settings header. OpenDevice uses MIX_RATE, so this file must include that settings header directly instead of counting on playback.h to pull it in. One other caller already changes to include the device-output header and the song lifetime header rather than playback.h. This file should therefore include its own header first, which proves the header compiles on its own and matches the definitions of PlaySong and StopSong.

For the private parts, I put the handles, the constants, MixingThread, OpenDevice and PrepareLoopingRing in one anonymous namespace. The voice update and sequencer files already use that style. I could just keep the `static` keywords, but one namespace block shows the private region at a glance. It also covers types like PlayedBytes, which `static` cannot. FollowPlayedBytes keeps its `static` inside the namespace. That is redundant but harmless, so I leave it. The namespace must close before PlaySong so that PlaySong and StopSong keep external linkage. The atomics stay outside it. While I'm in OpenDevice, I add braces to its single-statement `if` to match the house style. Nothing in the logic moves.

One edge case is MixingThread's WINAPI calling convention: it is still passed to the thread creation as a pointer, and an anonymous namespace doesn't change that. The other is whether anything else in the project refers to these helpers by name, which the old `static` already ruled out. I still need to check that the device-output header declares only PlaySong and StopSong, and maybe the atomics, and nothing now made internal.

Verification is mainly a build. The Windows target has to compile and link, with the new header included first and no duplicate or missing MIX_RATE definitions. The headless test and the offline renderer have to link against the split headers. Any existing output test should give unchanged results, since no sample path is touched.